The two particle-drawing benchmarks, one that times the full draw and one that replays already-recorded batches, each repeat the same setup by hand. Each fetches the app, sets the motion-blur step, builds the layer, records one frame's batches and computes quads per frame. Each then has to remember to free the project textures at the end. The copies can drift apart, and a return before the end would skip the cleanup. Both benchmarks should share a single setup whose cleanup runs whenever the benchmark leaves, with timings and counters unchanged.

Today BM_DrawParticles and BM_SubmitRecordedBatches each start the same way. After the HaveContext check they take the CDrawCase from CaseOf(state) and get GlintmoteApp(). They call SetBlur to set m_motionBlurStep to one over blurFrames, or 1 when there is no blur. They build a CBenchLayer from particles, size and mix, and draw once into a CRecordedBatches, then call Finish. Both pass layer.QuadsPerFrame(c.alphaImage, c.blurFrames) and recorded.m_batches.size() to TimeFrames. Both end with app.FreeProjectTextures() as a plain last statement. So the real need is duplication, plus cleanup that depends on reaching the last line.

I'll put the setup in a small struct that holds the case, an app reference, the layer and the recorded batches. Its constructor does the warm-up draw and Finish, and its destructor calls FreeProjectTextures. Member order matters because members initialise in declaration order. The case comes first, the app reference second, the layer after both since it needs them, and recorded last. The layer's construction sits in the initialiser list, so the blur step must already be set when the app reference binds. That is why I turn SetBlur into AppWithBlur, which fetches the app, sets the step and returns it, so it fits in the initialiser list. The alternative is to keep SetBlur and call it in the constructor body, but the layer would already be built by then. That changes the order from the current code, where the step is set before the layer is constructed, so I won't do it.

The destructor runs before the layer is destroyed, because members are torn down after the destructor body. So FreeProjectTextures runs before the layer's own destructor, which matches today. Today FreeProjectTextures is called while the layer is still alive, at the end of the function. I should check that CBenchLayer's destructor doesn't touch textures that FreeProjectTextures has already released. I'll also add a QuadsPerFrame helper so both benchmarks compute the quads counter the same way.

The case is stored as a const CDrawCase copy in the struct, and the benchmarks hold references to it and to recorded. The lambda in BM_DrawParticles captures prepared by reference, and the replay lambda in BM_SubmitRecordedBatches keeps using recorded through a const reference. Both lambdas live no longer than prepared. SetItemsProcessed stays inside each benchmark, reading particles from the prepared case. The early return when HaveContext fails still comes before any setup, so no texture freeing happens on that path, as today. Nothing else in the benchmark should still call SetBlur. Any remaining caller would need to move to AppWithBlur, so I'll search for it.

A test mostly needs the benchmarks to run and report the same counters as before: quads per frame, the draws count from the recorded batches, and items processed. It should also confirm that the motion-blur step is in effect before the layer is built, and that textures are freed exactly once per run.